When a mission is downloaded or reopened from the archive, the logger's clock is not kept or reconciled with the PC that programmed it. Sample times are then read only against the downloading PC's zone. The archive should remember the logger's clock with each mission record. It should also be able to tell which zone and offset were in effect when that mission's clock was set, so that times stay right across machines and older records.

Today a `StoredMission` carries pages, zone and offset, but nothing about the logger's clock. The archive can report whether it holds a mission and list programming runs, yet it cannot say which run set the clock for a given mission. A download therefore has only the downloading PC's zone to go on. I'll add an optional `mission::LoggerClock` to `StoredMission`. It stays empty for records written before clocks were read, and the archive's row reader has to map a null column to nothing.

I'll also add `clock_setting(logger_id, start)`, which looks up the last successful programming run before the mission's start, taken in the logger's civil time. It returns nothing when there is no such run. The download falls back to the measured clock in that case. Tests should pin down several cases: the run chosen when several exist, runs after the start being ignored, failed runs being skipped, the empty result, and a record with no clock loading back without one.